When the program exits normally, the log closes and the application quits without doing any of the program's own end-of-run work. At a normal end, the program needs a chance to finish up first, such as switching the matrix off and discarding the recovery copy, while the log is still open to record it.

Today QtWindowHost::Exit closes log_ and calls QCoreApplication::exit(0), and nothing else happens. The host holds the main window and the log, but it knows nothing of the program's state: the link, the recovery copy, or the app model. So the end-of-run steps belong in Program, which owns those things. I don't want the host to depend on Program. The host just stores a std::function<void()> that Program sets in its constructor with a lambda calling EndNormally. Exit runs it before log_.Close(), so anything those steps write still reaches the log.

The callback has to be optional. If nothing was set, Exit must behave as it does now, so it is guarded with a check for empty. The lambda captures Program's this, and the host is a member of Program, so their lifetimes line up. A test should pin down the order: the steps run once, before the log closes and before quitting, and Exit with no steps set still closes the log and exits.